The fuzz harness for the stored skin's pictures only checks that parsing ends in pictures or a read error without overreading or overallocating. Pictures are decoded lazily when first drawn, so bad data that parses cleanly but breaks at draw time goes unnoticed. The harness should also require that every picture it reads decodes and can be fully read when drawn.

Today the harness feeds the bytes to the stored skin. If it comes back damaged, it checks that no active pictures remain. Otherwise it writes the pictures back and compares the result to the input. Nothing ever asks for a picture's image. Decoding happens on first draw, through the image accessor on TBitmap, so that path never runs under the fuzzer. A header that parses but decodes into something inconsistent, such as a bad row stride or a short buffer, would go unseen.

I'll add a small draw step after the damaged check and before the round-trip. It runs over the four slot pictures from SlotPicture with TSkinSlot indices 0 to 3, and over every active picture. For each one it takes the QImage and reads every byte of every scan line, out to bytesPerLine rather than just the width, so padding gets touched too. The sum goes into a volatile so the reads aren't optimised away. Reading each row fully is what lets a sanitizer catch an image whose buffer is smaller than its geometry claims. A null image should simply have zero height. Slots that may hold empty pictures still probably return a valid pointer; that needs a look. The header comment should also state the new guarantee.